The panel shows a resisting moment for the CG model and one for the Real model, but nothing explains why they differ. Someone checking a section cannot see, layer by layer, which bars yield, what strain and stress each carries, or how the single CG strain compares with them. Worse, the bars chosen can pass by the CG model while the layer-by-layer Real model resists less than Md, and nobody is told. I want a side-by-side comparison of the two models, layer by layer, with both Mrds and their difference. I also want a plain warning when Mrd Real falls below Md.

Today the section is carried through `ValoresFinaisCG`, `ValoresCG`, `ValoresFinaisReais` and `ValoresRET`, and `Imprime` writes the panel values. According to the comment I'm relying on, `Imprime` also divides Mrd by 100, leaving it in KN.cm. The state therefore has the layer geometry, the bar counts and gauges and the neutral axis. It also has both Mrds, only after a unit conversion. What's missing is a single place that turns this into per-layer facts. For each positive and negative layer that means its number, d', steel area, strain, stress and whether it yields. It also means the CG's one strain and whether that yields.

The cause is that the Real model's detail lives only inside the iteration. When the outermost layer yields and the next one doesn't, the CG strain can sit just under εyd. In the verified section it is 2.0488‰ against 2.0704‰. The two Mrds then drift apart, here by about −1.66%. I'll build the comparison as a separate computation over a finished `Dimensionamento` rather than threading new output through the panel code. It can then be tested without the UI and reused by the window and the export. The price is that it must undo `Imprime`'s division to report Mrd in kgf·cm and kN·m. I have to be careful to convert from the post-`Imprime` state, not recompute. The test should check both units.

There are several edge cases. Negative layers in a double-reinforced design must appear as compressed, on the compression side of the neutral axis, with positive strain. The CG for the negative side must exist only when there are negative bars. A section with a single 10 mm bar (area 0.8 cm², below 1 cm²) must still produce a positive CG entry. The warning must honour the decimal separator, so the bar text comes out as "2 φ 12,5 mm" when a comma is asked for. It must also stay empty when the Real model resists.

For the warning I'll drive a full project through the core window: a 20 × 50 section with 20 mm bars, where only Md changes. With Md = 23000 KN.cm, 4 + 1 bars give Mrd CG 23230.35, which passes, and Mrd Real 22905.71, which does not. The message must read exactly: "Atenção: as barras colocadas, vistas camada a camada (modelo Real), não resistem ao momento para o qual foram dimensionadas: Mrd Real = 22905,71 < Md = 23000,00 KN.cm." With Md = 22500 the same bars resist and the text is empty.

The tests should pin the verified section at x = 27.06 cm, with ε = 3.5·((h − d') − x)/x. Layer 1 at d' = 4 cm has 9.45 cm², ε 2.4497‰ and σ capped at 4347.83, and it yields. Layer 2 at d' = 8.5 cm has 6.30 cm², ε 1.8677‰ and σ 3922.17, and it doesn't. The tests should also pin εc = 3.5‰ in the Real model, the CG stress near 2100·2.0488, and the two Mrds in both units. For double reinforcement they should check that at least one negative layer is listed with gauge index 6 and is compressed, and that %h' becomes positive.

This file's header and scope move to the layer comparison, so I'm taking the x-máximo table and the centroid table out of it. I still need to confirm those behaviours stay covered somewhere in the project. I'll also need the catalogue header for gauges, `<cmath>`, and the new output header for the comparison.